Datetime values written through INSERT or UPDATE are stored exactly as they are given. A row inserted with '2025/1/5 7:08' or updated to '20250106' keeps that text. Comparisons and ordering against the usual "yyyy-mm-dd hh:mi:ss.mmm" form then fail. A string that is not a date, such as 'soon', is accepted without complaint. SQL Server instead converts any value written into a datetime, smalldatetime or date column to one canonical form, and it rejects non-dates with error 241. Writes need to behave the same way, so that stored dates compare and sort correctly.

Today the INSERT ... VALUES compiler writes each argument into the SqlText as plain text, comma-separated. The UPDATE ... SET path writes each assignment as the quoted column, then " = ", then the value. The UPDATE ... FROM path gathers each new value into a materialized CTE as "__vN". None of these paths records which target column a value belongs to. The resulting Change node carries only the SQL, not the target table. At render time the engine therefore has no way of knowing that a value is headed for a datetime column, and the raw text goes straight to SQLite.

The parser does not know column types; only the engine can look them up, when the statement runs. So I keep the compiled SqlText type-neutral and mark each written value by its target column. A new appendValue wraps the value between a ValueOpen piece and a ValueClose piece, both carrying the column name. The renderer then decides, per column, whether those markers become a conversion call or nothing. Inserting a conversion at parse time would need schema knowledge the parser lacks, and it would also break whenever the table changes.

For INSERT with an explicit column list, the marker uses that column name. Without a list, columns.value(i, ...) falls back to a positional "#i", meaning the i-th column. The engine side will key types both by lower-case name and by "#n" position. In the UPDATE ... FROM case, the conversion belongs inside the gathered CTE select, so the "__vN" value is already stored in canonical form. The outer assignment is just a copy. Each Change node also needs its object set to the real target: target for INSERT and plain UPDATE, and the resolved table, not the alias, for UPDATE ... FROM. The engine looks up column types from that object before rendering. I should also check whether INSERT ... SELECT, MERGE or DELETE still leave object empty. If they do, columnTypes would run against an empty name, and it still needs a look whether that just yields no types.

A test should insert '2025/1/5 7:08' and update another row to '20250106', then read back "2025-01-05 07:08:00" and "2025-01-06 00:00:00". An equality match against '2025-01-05 07:08:00.000' should count exactly one row. Updating to 'soon' should report error 241. Non-date columns must come through untouched, which the existing text assertions around them already cover.